Member-solid faces store their corners as three doubles each, and a model with a million elements carries about ten million faces and their corners, so the corner array takes a lot of memory. The corners should be stored more compactly. A model that sits far from the origin must not lose precision because of it: its corners should still read back in raw model coordinates, accurate to a small fraction of the model's extent. When the drawing normalises the model the same way, it should be able to hand on the stored values directly.

Today DispCorner holds double p[3], and Corner(slot) returns a pointer into the array. A slot outside the array falls back to a static kNoCorner. FaceCorner and FaceCorners pass that pointer along. Callers such as Newell in the solid tests, the example-run test and the document tests use the pointer directly. I want the corner to be three floats, which halves the record to 12 bytes. I also want to pin the sizes of DispFace, DispCorner and DispLine with a static_assert so that a stray byte gets noticed. Moving byOutline to the end of DispLine belongs to the same effort to keep records tight.

Storing raw floats would be wrong for a model placed, say, 3e7 mm from zero, because a float there has two-millimetre steps. So AddCorner should store (raw + centre) × scale. The centre and scale are fixed when the first corner goes into an empty array. If the model is already normalised (m_dMinX <= m_dMaxX), I take m_vCenter and m_dScale, which are exactly the values the drawing uses. Otherwise I use the negated first corner with scale 1, so that the first corner becomes zero and the values stay relative to it.

Corner must then undo that mapping, so it returns std::array<double,3> by value, and out-of-range slots give zeros. This breaks every caller that held a const double*. The auto-declared locals in the tests keep working, and ToScaled needs .data(). Precision tolerances in the tests go from 1e-12 or 1e-9 down to 1e-6. I will add a KeptCorner(slot, center, scale) that hands back the stored floats only when the centre and scale match exactly and the slot is in range, and otherwise returns null. That way the drawing can reuse the floats without recomputing them. I still need to check whether any other code held the old pointer beyond one expression.

The test should try origins 0, 1e6 and -3e7, each with a normalised and an unnormalised model. It should check that the four corners read back within 1e-7 of the extent. When the model is normalised, KeptCorner should match the float of (p + centre) × scale exactly. KeptCorner should return null when the model is unnormalised, when the scale differs, and when the slot is out of range.